The section weigher gives impossible answers. A tube or hollow section whose wall reaches or passes the centre comes out lighter than the solid bar, or even negative. A polygon shape given by a name that does not match exactly silently weighs nothing. Such a wall should weigh as the solid section, with a note the caller can report. The polygon shape should be a fixed choice, not free text.

Today each CalcShape carries polygonShape as a string_view copied from the polygon page's shape names, and ShapeWeigher::weigh passes that text into the model's recalculate. A case mismatch such as "hexagon" quietly gives 0.00 kg. The tube and hollow section formulas subtract the hollow even when the wall is past the centre. For a 60 mm tube at density 1.75, wall 40 gives 4.40 kg and wall 70 gives −3.85 kg, where wall 30 gives the solid 4.95 kg.

I make polygonShape a PolygonShape value and have weigh store it on the model before it recalculates. Changing a field's type breaks the positional brace list in makeShapes' polygon loop, so I give every CalcShape field a default (Hexagon for the shape, which only the polygon page reads) and switch all the lists to designated initializers. The non-polygon shapes then simply leave the shape out. The model now clamps the wall and records a note, and ShapeWeigher forwards it by const reference as an optional. Whether the batch output should print that note still needs a look. Tests should check that walls of 40 and 70 on that tube give 4.95 kg, that the note appears, and that an Octagon weighs correctly.